A notebook has no spell-check dictionary of its own. Words a user adds, such as names or jargon, are not kept with the document. They should live inside the document, so they survive save and open, locking and unlocking, and merges with another writer's copy. Adding a word should count as an unsaved change.

Today the data model offers entries, content and look-ups, but nothing for a per-notebook word list. The root node is the obvious owner, because it already travels through save, load, seal and merge. So I give it an optional `Words` holder (a `TNotebookWords`) that is created on the first attempt to add a word. On the model I expose three members. `HasNotebookWord` checks for a word. `AddNotebookWord` adds one and returns false when the text is not a word or is already present. `NotebookWordCount` gives the number of words. All three must tolerate a missing holder, so a document that never had words behaves the same as before.

The document session wraps the add. It refuses while sealed and calls `MarkModified` only when the model actually accepted the word. The XML writer emits a dictionary element after the entries, and writes nothing when the list is empty. The reader accepts that element and quietly skips invalid words rather than rejecting the file. Tests should pin down several things:
- A duplicate or multi-word add leaves the change count unchanged.
- Words round-trip through save and open.
- Sealing hides the words and unsealing brings them back.
- A merge, including a merge through the command line followed by a password change, keeps both sides' words.

Whether the merge code needs its own handling for the words probably needs a look.